The test sources have drifted away from the project's formatting rules. Several case tables in the HTTP transfer tests, and similar spots in other test files, have lines far past the column limit or spacing the formatter would rewrite. So every formatter run or format check on these files produces noise that has nothing to do with the change at hand. I want the tests brought into line with the formatter as it is configured, with no change to what any test sends, expects or checks. Future edits should then show only real changes.

The two tables in this file, `RepliesAndResultCodes` and `EndlessHeadersEndTheTransfer`, list each case as a single brace initializer. Each one holds a name, a `LoopbackServer::Reply` (raw reply bytes plus the keepOpen and silent flags, or a built-up `Repeat` call), and for the first table an expected result code and body. Many of these lines pack a long HTTP reply literal full of `\r\n` escapes next to a descriptive name. That pushes them well past the limit the formatter enforces. The formatter would break them differently from how they were written, so the file never matches its own formatted output.

The fix is to lay out those entries the way the formatter wants and leave short entries alone. When a case in `RepliesAndResultCodes` does not fit, each of its four fields goes on its own line, continuation-indented inside the braces. That applies to the length-limited, chunked, gzip, identity, short-close, chunk-extension and huge-chunk cases. Entries such as "not found at once", "until close" or "nothing at all" still fit, so they stay on one line. In `EndlessHeadersEndTheTransfer`, the "one endless header line" entry breaks after its name. In the chunk-size case, the `.Repeat(...)` call moves onto its own continuation line after the `Reply(...)` constructor. "endless header lines" fits and is left as it is.

I could fence the tables off from the formatter with off/on markers and keep the dense one-row-per-case look. But that leaves a rule with exceptions, and it has to be done again in every other test file with the same problem. The related files need the same kind of cleanup. These are the status table in the reply-parser test, the records case tables, the multipart body construction in the crash-window test, and the comment alignment, empty constructor body and template declaration in the loopback server helper. Following the formatter everywhere is simpler. I also do not want to shorten the case names to make lines fit. They are the messages a failing case reports, and they explain intent, such as "a status line only after a header".

The main thing to be careful about is that nothing changes in meaning. Every reply literal must stay byte-for-byte identical, including the embedded `\r\n` sequences, the `80000000` chunk size and the `3;x=y` extension line. I must not split a literal into adjacent pieces here. That would be harmless at runtime, but it makes the exact bytes on the wire harder to read. The booleans, result codes and expected bodies must keep their order within each initializer, or the aggregate initialization of `Case` would quietly assign values to the wrong fields. Case order must also stay the same, because the tables are turned into a vector of replies and served one per request in order.

This is layout only. The tests need no behavior change, and neither do the server helper or the code under test. The reformatting in the other test files should be checked with the same care. The multipart body and expected request in the crash-window test are the riskiest spots, since that is where string concatenation gets rewrapped across many lines.

For verification, the existing tests are the check. Every case should pass as before with the same names, since no expectation has moved. Running the project's formatter over these files afterwards should leave them untouched, and that is the real property I want to hold.